Every chapter works out a compound's molar mass from its code in its own way: the basic-notions problems pass a pointer for the uncertainty, the states-of-matter problems use a different helper, and the solutions chapter keeps a private copy. I want one shared routine in the molar-mass module, so all chapters get the same value and uncertainty.

In generate_problem_25 the code sets the uncertainty to zero, then calls compound_molar_mass(c, &mass_uncertainty) with a pointer. It feeds the result and uncertainty, both scaled by grams_per_mass_unit, into set_slot_uncertainty for slot 1. The states-of-matter generators use molar_mass_of(compound, uncertainty) by reference, and solutions defines its own compound_molar_mass(k) that throws the uncertainty away. They all end in compute_molar_mass over compound_composition(k). I'll add two overloads of compound_molar_mass to the molar-mass module: one takes the uncertainty by reference, one drops it. The basic-notions and states-of-matter chapters then include chemistry/molar_mass.h. I choose the reference form because compute_molar_mass already takes the uncertainty by reference.

Here that means including the header and passing mass_uncertainty directly instead of its address. The solutions copy has to go, or its one-argument compound_molar_mass(k) would clash with the shared one. The molar-mass module also needs chemistry/table_fields.h for compound_composition. I still need to check where the pointer version and molar_mass_of are defined and remove them. A test should confirm that problem 25 sets slot 1 to the same molar mass and uncertainty as before.